When a copy to the meter stops or fails partway, the program console's list of meter programs can fall out of step with the meter. Pressing "new program" after that works from the stale list, so it can pick a number that is not really free or wrongly say that all numbers are taken. The console should read the list again before choosing a number. If that read fails, it should report the failure and open no editor.

Today NewProgram sets m_newProgram, stops timUpdate and goes straight to GetFreeProgNumMeter. That call answers from the cached user-program list. After a failed or interrupted transfer the cache no longer matches the meter, and CacheFollowsMeter() reports exactly that. So in that case I re-read first: m_meterRead = ReadMeterPrograms(), refill the list (reporting ResText(1152) if filling fails), and refresh the selection and buttons. If the read itself failed, I report ResText(1150), restart timUpdate so the console keeps polling, and return without looking for a free number. I could instead just take the "all taken" warning path, but that message would be false, so an explicit read error is better. I also skip the re-read when the cache already follows the meter, so the normal path costs nothing extra.

The test uses MeterSim with a fault that makes the meter store 905 but refuse to return it. A copy to the meter then leaves the cache out of step. Pressing New must open no editor and raise exactly one box, "Aktualisieren der Programme fehlgeschlagen!". Both cmdNewProgram and cmdCopyToMeter must end up disabled after the button refresh.